Today a path is escaped only for a backslash or a line break. Other control characters such as ESC, and direction marks such as U+202E, reach the terminal raw. They can hide or reorder what a line shows, and --import cannot read the exact path back. Those characters should be escaped too, in both the key lines and the error lines, and the help text should say so.

Right now needsEscaping in text_output only looks for a backslash or a newline. escaped rewrites those two as "\\" and "\n" and passes every other byte through unchanged. An ESC sequence or a right-to-left override in a file name therefore goes straight to the terminal. The printed line then no longer shows the real path. I could add more characters to the find_first_of set, but direction marks are multibyte UTF-8, so a byte set cannot catch them. Instead I'll use hasHiddenCharacter and textPieces from visible_text.h. Each hidden piece is written as "\n" when it is a line break, and otherwise as hexEscaped bytes ("\xNN" for each byte). Visible pieces keep their text, with backslashes doubled only when the text is to be read back.

errorLine escapes hidden characters but leaves backslashes as they are. The header comments describe that behaviour, though this help section says the error lines write them the same as the key lines, and --import probably needs a look to confirm it decodes "\xNN". Tests should pin down that a path with ESC or U+202E gets the leading backslash and that each of its bytes is hex-escaped. They should also check that an error line escapes these characters without doubling backslashes, and that the exact path round-trips through --import.